Choosing "Sloupce" in the persons panel to open the column editor does not give the user a working dialog. The editor never appears and cannot be used, and the modal call can be left waiting. The dialog should open visibly. Show and Hide should still toggle the selected column. OK should write the new layout, and Cancel should leave it as it was.

TFormColumns is a QDialog, and it declares a private member `setVisible(bool)` that shows or hides the selected column in `m_layout`. In the class, that name matches QWidget's virtual `setVisible`, so the helper most likely overrides it. When the dialog is shown, Qt's own `show()` and `exec()` route through `setVisible(true)`. That call lands in our column code, which calls `m_layout.setVisible` on the current row and refills the list. The window itself is never actually shown, so the editor is probably invisible and the modal loop has nothing to answer. I could forward to `QDialog::setVisible` inside the helper, but mixing window visibility with column visibility under one name is fragile. Renaming is cleaner, so I'll call it `setColumnShown(bool shown)` and add a header comment saying why it must not be named `setVisible`.

Every caller of the helper has to follow the rename: the Show and Hide button lambdas and the double-click handler that toggles the current item's `visible`. The body stays the same apart from the parameter name. It still calls `m_layout.setVisible(List->currentRow(), shown)` and refills only if that returns true. A test should trigger `actLideColumns` from the panel and check the editor is visible while modal. It should then pick a checked, enabled row, press Hide, and confirm OK hides one column in `columns1` while Cancel changes nothing. A timer should reject a stuck editor so the test fails rather than hangs.